The time loop keeps its calendar and its schedules in step counts and in day fractions added up step by step. Once the adaptive time step changes DT, wave records are read at the wrong times, snapshot records fall off their DTSAVE interval and carry the start-of-step date, and the run can end early or late. Long runs also let the date drift. I want every schedule (wave records, snapshots, intermediate prints, anniversaries, the end of the run) to follow the exact simulated time, so that results and their dates are correct whatever the step length does.

Today wave_of_the_step reads a new wave when (IT - 1) % NWSTEP is zero and otherwise restores the saved reference wave. It saves that wave only when NWSTEP is not 1. Snapshots are written at IT == 1 and whenever IT % NSAVE is zero. The last step is IT == NTS, or IT past NTS unless the step changed DT. The calendar behind all of this sums a float day fraction every step and recomputes IT from ELAPSED / DT after a change. Every one of these tests assumes the step count measures time. The adaptive step breaks that assumption, and the float sum drifts on its own.

So the clock moves to exact ticks since the start, and begin_step derives IT, CURDAT and NXTDAT from it. Each schedule then becomes a question about time: wave_record_due, snapshot_due, anniversary_due and run_ended. I could instead recompute NWSTEP and NSAVE after each DT change and keep the modulo tests. But that breaks on phase: after a halving or doubling, the step number no longer lines up with record boundaries. Comparing times avoids this and needs no special case for the step that changed DT. The dt_changed bookkeeping and its long comment go away.

For waves, a record is read at the first step that starts at or after its time. If one step is longer than the record interval, several records are due together. I loop while wave_record_due holds: each pass reads a record and bumps IWAVEVT, and the last one read drives the step. The transformation turns the reference angles in place. So after any read I save the reference wave, and a step that read nothing restores it. This replaces the NWSTEP != 1 condition, which only made sense when reading was tied to the step count. A constant wave still never cycles.

Snapshots describe the state at the end of the step, so they are dated NXTDAT and stamped with ELAPSED. The initial one is dated CURDAT at time zero. The shoreline is refreshed through offshore_contour_input before writing, and TSAVED records when the last snapshot was taken. end_of_run then writes a final snapshot only if the last step did not already do so, which covers runs whose end is off the DTSAVE grid and runs stopped early. Intermediate prints and the progress display also switch from CURDAT to NXTDAT, to stay consistent with end-of-step dating. Anniversaries stop comparing CURDAT with SIMDATS + 10000 * NYEARS. They ask whether the step ended at or past the next existing anniversary, so a start on 29 February gets one only on later 29 Februaries. end_of_run also writes the repeat count of steps that stay unstable at DTMIN.

WAVSTA used to run inside transform_waves, before the stability check, and only when IT < NTS. It now runs after stability_and_adaptive_dt, so the statistics weigh each step's waves by the step's final length, including the last step. I should check that WAVSTA takes its weight from the current DT. Other callers of advance_calendar, and anything still reading NWSTEP or NSAVE as schedule counters, probably need a look too.

Tests should cover several cases. A run whose DT halves and later doubles should have snapshots exactly at DTSAVE multiples, dated by their end, with no duplicate at the end. A step longer than DTWAVE should consume several records. A run whose length is not a multiple of DT should end exactly on its end time. A multi-year run should land on the expected final date, and a 29 February start should get its anniversaries only on leap years.